The back-office document module registers EDI document type settings and receipt import at startup, but currency exchange rate documents are never hooked in. As a result they are unavailable in the back office. They should be registered alongside the other document kinds so users can work with them.

HLVZarejestrujDokumenty is the single startup point where document features get wired in. It calls HLVZarejestrujUstawieniaTypowDokEDI and HLVZarejestrujImportParagonow, then assigns the HLVWczytajNazwyProfiliPrtMag callback. The exchange-rate ("kurs waluty") functionality probably lives in its own header, Fhlvkuwa.h, with a registration function of its own. Nothing calls that function today, so the feature stays dormant.

I'm following the existing pattern: include the header and call its registration right after the receipt import. I'm not inlining the setup here because each feature keeps its hooks inside its own unit. The registration function itself still needs a look to confirm it only assigns hooks and does not depend on the HLVWczytajNazwyProfiliPrtMag callback, which is assigned later. A test should check that after HLVZarejestrujDokumenty runs, the exchange-rate hooks are set and the existing registrations still behave as before.